Extracting a JPEG to BMP or compressing a BMP to JPEG gives the user no progress feedback. The main frame is not disabled during the work, so commands can arrive mid-operation. Both flows need a progress dialog showing the file name, with the frame kept unusable until the coding finishes.

The new coding-progress flows disable a frame window while they decode or encode and re-enable it afterwards when they used a progress dialog of their own. They do not own that frame; it has to be registered once at program start. The natural place is the frame's creation and destruction handlers, where OnCreate already calls SetCurrentCameraWindow(frame) and OnDestroy clears it. I register the frame with SetCodingFrame(frame) right next to that call, and set it to nullptr on destroy. That way a late extract or compress cannot call EnableWindow or SetFocus on a dead handle. The flows already check that the global frame is non-null, so an unset frame just skips the disabling.

I could pass the frame into every call instead. But the flows already take an owner, and the frame they disable is app-wide state, like the camera window. A test should check that after compress and after extract the frame is enabled again and no progress dialog is left behind. It should also check that a camera meter dialog that is already showing gets reused and stays open.